The ENGLISH and CHINESE tabs always show the same picture, so nothing tells the user which language is in use. Each tab should show whether it is the active language, and its look should follow the language choice, so the chosen language is clear at a glance.

Today PictureButton::paintEvent takes its picture from pictureFor, which chooses using the control id, the pressed state, the current pages and the two lamp states. None of those say which language is in use, so the English and Chinese tabs cannot mark the active one. My plan is to give those two ids their own path. A small helper, languageTabPicture, picks the picture from the id and from PictureLibrary::chineseCaptions(). English uses 188 when Chinese is in use and 187 otherwise. Chinese uses 189 when Chinese is in use and 186 otherwise. I am keeping this apart from pictureFor so that function does not take on a language argument that only two buttons need.

The busy guard stays as it is. While busy, a press keeps the picture already shown unless nothing has been shown yet. A test should cover both tabs in both languages and check that each picture changes right after a language switch. That probably depends on the switch repainting the tabs, which I still need to check.